The pacing report can only be run over a whole level pak. When I'm tuning one or two levels, I have to pack them first, or sit through a report on every level in the pak, before I can see whether my edits meet the pacing marks. I want to name one or more level files on the command line and get the same report, with the same exit codes, for just those levels. With no levels named, the tool should still read the pak as it does now. The report's heading and the usage text should say which of the two was run.

Right now main builds an empty vector of level names and fills it from readLevelPak using options.pak. The default pak is "pak1.lev" and -p overrides it. If that leaves the list empty, the tool exits 1. The report header always reads "Pacing of data/levels/%s" with the pak name, and readOptions knows only -p, -b and -s. Nothing lets a caller pick individual levels, so any run always covers the whole pak.

I'll add a repeatable -l option to readOptions. It is parsed the same way as -p: it takes the next argument only when one exists, and each use appends to a list of level names in Options. In main, the working list starts as that list, and readLevelPak runs only when the list is empty. The "empty means exit 1" check stays after both paths, so a pak that yields nothing still fails. An alternative would be a separate code path or a second tool for single files, but the rest of the pipeline already works from a plain vector of level file names. Seeding that vector is the smallest change and keeps the marks, the exit code of 2 on a miss, and the printing identical. If both -p and -l are given, the named levels win and the pak is ignored. That seems reasonable, though worth noting in the usage text. The named strings pass straight through as level files, so they are probably resolved the same way as pak entries. I should check how the level loader treats those paths.

The header has to stop claiming a pak when none was read. It will print "data/levels/" plus the pak when no levels were named, and "the named levels" otherwise. The pak case builds a temporary std::string and passes its c_str() into printf. That is fine because the temporary lives until the end of the full expression. The file's top comment and the usage line in the error path also need to mention -l LEVEL.

For tests, I want to pin down a few behaviours. With no -l, the pak is read as before. With one or more -l, only those levels appear in the output and the header says "the named levels". A trailing -l with no value makes readOptions fail and prints the usage. Exit codes still follow the marks for the named levels.